Patterns on a Q abscissa (Uni = 2) or an s = 1/d abscissa (Uni = 3) cannot be refined today. Every pattern pass stops at its start with the message "Q or S abscissas (Uni = 2, 3) cannot be refined: use 2theta or time of flight", so users must first convert their data. Those abscissas should be calculated in their own units. Peak positions should be 2π/d or 1/d plus the zero point. The widths should keep their usual form. Corrections that only make sense in degrees should not shift anything. Derivatives should stay consistent, so that cell, zero, width, scale and wavelength refinements all work.

Right now BeginCycle calls CheckPatternAbscissa, which calls ThrowComputingStop whenever Uni is 2 or 3. The guard exists because ReflectionAngle and EvaluateChain put the peak at SamplePosition(P, zero, sycos, sysin), where P is 2θ in degrees. On a Q or s axis that would compare a value in degrees with Q or 1/d, so the stop was a refusal, not a conversion. The goal is to drop the refusal and compute a position that actually belongs to those axes.

The reflection already carries Q = 1/d². So the position is 2π·√Q for Uni 2, or √Q for Uni 3, plus the zero point. I'll write that as a small template next to SamplePosition so the float path in ReflectionAngle and the double path in EvaluateChain share one formula, plus a helper that tests Uni for 2 or 3. I could convert the whole profile into 2θ and map back, but that would change the peak widths and the pointwise kernels everywhere. The simpler choice is to leave widths and shapes as they are, taken from the Bragg angle of the wavelength, and read them in the abscissa's units. The U, V, W values then just take values that suit that axis. The wavelength still enters through tanθ, so it moves the widths but not the positions.

Some terms are defined only in degrees of 2θ. Sycos and Sysin are sample displacement terms in cos(θ) and sin(2θ), so on a Q or s axis they must not move the peaks. Their derivative sources, kSycos and kSysin, must return 0 in the derivative switch of ReflectionAngle. Otherwise a refined Sycos would pick up a gradient the pattern doesn't have. Axial asymmetry is also parameterised for angles in degrees. Both held.asymmetry and shape.axialAsymmetry must be false on these axes. The AsyLim test compares P, which is still in degrees, so it doesn't apply here anyway.

The kZero derivative source stays at 1, which is correct because the zero point is added directly. The cell derivatives go through Q. I need to make sure the chain rule from Q to position uses the new dependence, not dP/dQ in degrees. EvaluateChain is the double-precision check of these chains, so it has to use the same position formula, or the finite-difference comparison will fail by construction. Other pieces that read held.T or the 2θ shift fields probably deserve a look later, but ReflectionAngle is where the position and its derivatives are set.

CheckPatternAbscissa is removed together with its declaration and the comment on it in the header. The test that expected ProgramStop for Uni 2 is replaced. Nothing else should still call it, but I'll check by searching.

The new test runs for both Uni 2 and 3 on a cubic phase, with a pattern range and step that fit each axis: Q from 1 to 4, s from 0.15 to 0.65. It refines the cell a, the scale, Zero, W, and Lambda tied to both lambda1 and Lambda2. It checks the analytic derivatives against central differences. It then sets Sycos to a nonzero value and requires the calculated pattern to stay exactly the same. That pins down both the new positions and the fact that the 2θ-only terms no longer do anything on these axes.